When an HTTPS request with a caller-supplied trusted CA is redirected, first within the same server and then to a second TLS server, the client should still trust that CA on each hop and reach the final response. Credentials should stay on the same-origin hop and be dropped on the cross-origin one.

Existing tests in the HttpsClient fixture cover a redirect that downgrades to plain HTTP and drops credentials. None covers a redirect chain that stays on TLS but moves between two peers with different base URLs. The test's purpose is that the trust settings passed to http_get through trusting() carry over to every hop. My guess is that the redirect path rebuilds its connection or TLS setup for a new origin in a way that may lose the custom CA. I still need to read that path to confirm. If it does, the fix belongs in the client and should pass along the same trust configuration for the new connection, not fall back to defaults.

The test should pin down several things. The first peer answers "/" with a relative redirect to "/again", then answers "/again" with a 307 to the second peer's absolute URL. The final body must be "second". The first peer's second request still carries "Bearer secret-1". The second peer's first request has no authorization header. Together these check CA reuse and the credential rules on a multi-hop chain.